When the user presses Cancel while the reader is waiting on a slow POP server, nothing happens until the server finally answers or times out, so the app looks hung. Cancel should end the session immediately: stop waiting, send nothing more (not even QUIT), log the closed connection and the disconnect, and return the reader to idle. A regression test should hold this behaviour in place.

Right now a pass such as ListingPass blocks in a read while it waits for each server reply. The anti-freeze hook (TIdAntiFreeze, driven here by QCoreApplication::processEvents) keeps events flowing, so a Cancel click does run. But it probably only clears state.reading, and that flag is checked only once the pending read returns. A server that takes seconds to answer STAT therefore holds the user for that long. The fix I want is for cancel to drop the socket under the waiting read, through something like abandonConnection on the pass, so the read fails at once. I could instead poll state.reading inside the wait loop, but that couples the transport to reader state. Closing the connection is more direct and works for every waiting step.

The edge cases follow from that. The connection is already gone, so the pass must not try to send QUIT. The failure it sees should come out as the usual "Warning: Connection Closed Gracefully." followed by "Home: Disconnected", not as some other error. The mode has to fall back to ReaderMode::Idle. The test scripts a login and then a STAT reply delayed 2500 ms, and cancels from a single-shot timer after 300 ms. It checks that run() returns within 1500 ms, that the server saw exactly the login commands plus STAT, that the log matches exactly, and that the mode is Idle.